Dragging a region on the image map becomes sluggish once the map holds thousands of regions. Every small move of a single region makes the scroll box re-examine all of its children to work out the scrollable area. Clearing the selection repaints every region, including those scrolled out of view. Dragging and deselecting should stay responsive however many regions exist. The scroll range must still be exact: it grows when a region is pushed past the edge, and it shrinks when the outermost region moves inward, is hidden or is deleted.

Today `TScrollBox` installs an event filter on each widget placed in its viewport. On every Move, Resize, Show or Hide of any child it calls `UpdateRange`. That function walks all of `viewport()->children()`, skips hidden widgets, and takes the maximum right and bottom edge in content coordinates by adding the current scroll bar values. It then sets the page steps and ranges. A drag sends one Move per pointer move, so each step costs a full pass over every region. With thousands of regions, that pass is what makes the drag slow.

Most of those passes cannot change the answer. The extent is a maximum, and a child that moves without reaching it leaves the maximum alone. A non-extreme child can only make it larger, never smaller. Only the children that currently reach the right or bottom edge can make it shrink. So I want to cache the extent together with the widest and tallest child, in a small struct held in the class. A geometry change on one of those two children triggers a full rescan. Any other visible child is checked only against the cached values, and the range is applied only if it grew. I considered deferring the rescan with a single-shot timer, but that would leave the scroll bars briefly wrong during a drag. A sorted index of edges would be more machinery than this needs.

I will split the work three ways. `MeasureChildren` does the full scan and records the children that reach the extent. `ChildGeometryChanged` does the cheap check. `ApplyRange` writes the page steps and ranges and keeps the `updatingRange_` guard. A Hide matters only when the hidden child is one of the recorded extremes, because hiding any other child cannot lower the maximum. Show, Move and Resize go through the cheap path when the child is visible. Removal needs care as well. If an extreme child is deleted or reparented, the cached pointer would stay stale and the range would never shrink. So the viewport's ChildRemoved event triggers a rescan when the child is one of the two. The stored pointers are only compared, never followed. Ties are harmless: the first child found at the maximum is recorded, and if it moves inward the rescan finds the other.

Separately, the form's deselect-all path in `txtInfoChange` and `ForwardMissThrough` calls `repaint()` on every region. I will repaint a region only when its geometry intersects its parent's rect. Off-screen regions get painted when they scroll into view.

Tests should check the following. Moving a child that is not extreme leaves the ranges unchanged. Dragging a child past the edge grows the range. Shrinking or moving the extreme child inward, hiding it, or deleting it shrinks the range to the next child. Hiding a child that is not extreme changes nothing.